Two Windows UI sources each carry their own copy of the same helper: a file-local `ThisInstance()` that asks the system for the module handle of the code it lives in, so that window classes are registered under that module. The duplicates should become one shared way of finding "the module that holds this code". Behaviour should stay the same: classes are still registered under the module that contains them.

Right now the backend file declares `ThisInstance()` near the top and defines it after `Instance()`. It calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, passing the address of `FormWindowProc`. The message-queue file has a near-identical function keyed on `ApplicationWindowProc`. `WindowsBackend` and `HiddenWindow` each store the result as `instance_` for class registration. The address only has to lie inside the current module, so any function in that module works. That is why the lookup can move into one shared platform helper, `platform::ThisModule()`, instead of being copied per window procedure. The module-lifetime comment in the message queue depends on each module that carries this code getting its own instance. The shared helper therefore has to be compiled into the same module as its callers, and probably take an address from that same module, not return the executable's handle the way `GetModuleHandle(nullptr)` would.

Both files include the new platform header and cast the result to `HINSTANCE` with `static_cast`. That suggests the helper returns something like an opaque pointer, which still needs a look. I move the explanation of why the class belongs to this module into comments on each constructor, and delete both local definitions along with the forward declaration. A test should check that, when the code is loaded from a DLL, the handle equals that DLL's handle and not the host executable's, and that window class registration still succeeds.